When a user's command runs into a row that another workstation is changing, the raw engine error text pops up in a plain error box. Users should instead see a Turkish warning that the record is busy elsewhere and to try again shortly, with the engine's text kept available as details.

Right now runCommand catches err::Failure and std::exception and passes the message text to showError, which shows a single error box with errorCaption(). A db::Error from a no-wait write that meets another attachment's uncommitted change is treated like any other failure. The user then sees the engine's own wording and cannot tell that simply retrying later would work. I want an overload of showError that takes the db::Error itself. When isConflict() is true, it shows the Turkish sentence from conflictText() as a warning and puts error.message() behind the details button through MessageService::showDetailed. Any other engine error still goes through the text overload, so it looks the same as before.

The catch for db::Error has to come before the err::Failure one. It probably derives from it, and otherwise it would never be reached. MessageService gets a default showDetailed that falls back to show, so test doubles keep working. The box service sets the detailed text. A test should pin down which engine codes count as conflicts: the deadlock code that no-wait writes actually produce, plus lock and update conflicts, but not a duplicate-key error.